Some form elements never load: the loader warns that their control class is not available and skips them. Every control class now exists, so these elements, such as the data-bound image and the rich-text editor's tool bar parts, should load and take their attributes.

Right now LoadFormControls checks `kind->create` before anything else. When a KindInfo has no factory, it calls warnSkipped with "the control class %1 is not available; element skipped" and moves on. That check made sense while some control classes were still missing. A related include also guards with `__has_include` and falls back to `controls/Wiring.h`. With the classes in place, I am dropping both the fallback and the skip branch. The TabSheet rule stays as it is: a sheet outside a TdbPageControl still creates nothing. Every other kind goes straight to KindReader.

I still have to confirm that every entry in the kind table now has `create` set. If one stays null, KindReader would probably dereference it instead of warning, so the table has to be complete. The tests should pin down that `imgDb` keeps its dbType and dbShowButtons. They should also check that each rich-text tool bar part, whether an action or a widget inside a QToolBar, follows its own visibility attribute, with ToolBar1 and ToolBar2 round-tripping.